The record tests capture stderr by hand in many places, pairing ::testing::internal::CaptureStderr with GetCapturedStderr around calls. This repeats boilerplate, hides what is being checked, and risks leaving capture open on an early exit. Tests should capture a block's stderr output in one readable step.

In the write-error test, two RunPass calls sit between CaptureStderr and GetCapturedStderr, and the captured text is then compared with the expected report. The same pairing repeats across the record test files. Sometimes the output is kept, sometimes it is only swallowed, as in the crash rounds and the CreateDataFile failure check. Each copy has to keep the capture open across the calls and close it afterwards. If an ASSERT returns early between the two calls, capture probably stays open and spoils later output.

I want a shared helper, Said, that takes a lambda, runs it under capture and returns the stderr text. Where a test only needs silence, it can ignore the result. I'll make err const, since it is never changed. StartSaying and StubState fit the same tidy-up. The test still has to pin down that the sys-file error is reported exactly once while the data file stays available, with m_u32DataCount at 2.